The test sources no longer match the project's current formatting rules. Running the formatter over them produces changes, including in the shared EXPECT_SAME_TEXT helper macro. They should be brought in line so that formatter runs leave them untouched and later diffs show only real edits.

EXPECT_SAME_TEXT is a multi-line macro. It copies both arguments into QByteArrays, compares them, and on mismatch streams the trail plus FirstDifference. Each line ends in a backslash that the formatter aligns to a column tied to the line-length limit. The current formatting rules put those backslashes further right than where they sit now. The other test files show the same settings at work: longer lines are allowed, continuation arguments get a plain indent instead of aligning under the open bracket, and trailing comments line up more tightly. So the macro's backslashes are simply in the old column.

I'll re-run the formatter rather than pad by hand, so the column comes out exactly as the tool wants it. The macro body, its do/while(0) wrapper and its message text stay the same, so behaviour doesn't change. The checks are that a formatter pass reports nothing left to change, and that every test using EXPECT_SAME_TEXT still builds and gives the same results.